Card holder names in card insertion/withdrawal records of the published layout come out wrong when they are not Cyrillic. A surname like NUÑEZ or a first name like JOSÉ, stored under code page 1, decodes to the wrong letters. The reader ignores the code-page byte that comes before each name and decodes every name the same way. Names should be decoded by the code page the record declares, with Cyrillic names still read correctly. This matters because driver names show up in reports, and wrong names are misleading.

Right now decodeCardIwRecord reads the surname with runText starting at offset 1 and the first names starting at offset 37. In both cases runLength stops at the first NUL or at 35 bytes, and readCalibrationText decodes the bytes and runText trims them. The byte just before each name, at offset 0 and 36, is never looked at, even though it holds the code page. So a code page 1 name with Ñ or É is read as if it were in whatever encoding readCalibrationText assumes. That fits Cyrillic and breaks Latin-1.

I want a small local helper, nameText. It takes the offset of the code-page byte, starts one byte later, keeps the existing NUL-terminated 35-byte run, and passes the slice plus the code-page byte to decodeCodePageText. Passing the code-page offset rather than the text offset keeps it in line with how the other callers now use readCodePageText. I keep the NUL cut and do not switch to a plain fixed 35-byte read, because records pad with NUL and then carry garbage after it. The helper also guards against a negative offset or a start beyond the record, returning an empty string in that case. One thing I'm unsure of: nameText no longer calls trimmed() itself, so whether trailing spaces get stripped depends on decodeCodePageText. That needs a look.

Other readers of manufacturer, workshop and registration fields move to the same code-page-aware decoding. The test for published offsets gains a code page 1 case expecting NUÑEZ and JOSÉ, alongside the existing Cyrillic and NUL-padding cases.